Action sheets don't look like the phone's when they are drawn. Every button, the cancel button included, sits in one plain stack of equal rows pinned to the bottom. The sheet's title never appears, and the sheet itself draws no dimmed backdrop or panel. Alerts are also off: their panel is a square-cornered block with no separators between button rows. Screenshots of prompts should match the device. Action sheets need the title in small grey text above the other buttons on a rounded panel, with the cancel button on its own panel below. Both kinds of prompt need rounded panels and thin separators between rows.

Right now `ActionSheet::rebuild` stacks all `numberOfButtons()` buttons as 44-point rows, 8 points in from the sides and 8 up from the bottom. The only special treatment is a red title for `destructiveIndex_`. The cancel button is just another row in that stack, and the title is never laid out. `ActionSheet` has no `drawRect` of its own, so it draws no backdrop, panel or title. `AlertView::drawRect` fills the whole rect with a 0.4-alpha black, fills a flat light-grey rectangle for the panel, and draws the title. There are no separators and no rounded corners.

I want both prompts to share one look, so I'll move the backdrop, panel and hairline drawing into static helpers on `ModalPrompt`. The backdrop colour becomes a named constant there. The panel becomes a filled rounded rect, which needs an `addRoundedRect` on `DrawingContext` built from lines and quarter arcs. The hairline is a thin grey stroked line. `AlertView::drawRect` then calls these helpers in place of its two raw fills. It also draws a hairline along the top of each button, plus a vertical one on the left edge of any button that doesn't start at the panel's left edge, so side-by-side buttons get a divider.

To draw separators I need the buttons themselves, not every subview. `makeButton` will record each button it makes in a `buttons_` list exposed as `promptButtons()`. That list has to be cleared in `updateForInspection` next to `removeAllSubviews()`. Otherwise each rebuild would add to it and the separators would be drawn over stale frames.

The sheet layout works from the bottom up. If there is a cancel button, it gets a row of its own at the bottom, one margin up from the bottom edge, with a bold 20-point font. Above it, with a margin gap, sits a group made of an optional title area and the remaining buttons as 50-point rows in index order, skipping the cancel index. The title area's height is the larger of a row minus 6 and the wrapped label height plus 28. I'll store the group's rect in `group_` so that `drawRect` uses exactly the geometry `rebuild` computed and doesn't recompute it. The title label is built on demand in a `titleLabel()` helper: 13-point grey text, centred, any number of lines, wrapped to the panel width minus 32. It returns null when the title is empty.

In `drawRect`, any button whose top is at or below the group's bottom is the cancel button, and it gets its own panel. A button whose top lies strictly below the group's top gets a hairline across its top edge. That means the first button gets no line when there is no title, and does get one to divide it from the title when there is. Edge cases to keep in mind are a sheet with no cancel button, a sheet with no title, and a sheet whose only button is cancel. In that last case, when there is also no title, the group height is zero, so I skip its panel; I only draw it when the height is positive. The title is drawn after the panels so it sits on top of them.

Tests should pin several things. The cancel button's frame sits apart at the bottom with a margin gap above it. The other buttons appear in index order at the new row height, with the destructive one still red. The title area exists only when there is a title. The hairline count matches the button layout. `promptButtons()` holds only the current buttons after repeated rebuilds.